The Qt progress page still talks to the loader engine run by run. It takes a loader factory and receives per-run notifications. Meanwhile the shared progress flow and the Win32 page now drive one upgrade job that makes the runs and the retry itself, and reports job events. The Qt page should follow the same job model so both wizards build and behave alike.

Today the Qt CFinish is built with a CLoaderFactory. Its MakeSink hands back a CNotifySink lambda that posts a CLoaderNotifyEvent carrying the CLoaderNotification and a run number. Its event() override forwards each WM_LOADER_NOTIFY event to m_Flow.OnNotification with that run number. CProgressFlow has moved to a job driver: one job per activation, with the retry inside the job, and events going to OnEvent tagged with the job's number. The Win32 CFinish already uses CJobFactory, CJobSink, CJobEvent and OnEvent. The Qt page no longer matches the flow's interface, so it has to move too.

I keep the page's mechanism as it is and only rename it to the job model. The constructor takes a CJobFactory. MakeSink returns a CHERFLoaderLib::CJobSink that captures this and nJob and posts the event with postEvent. event() passes pNotify->Event() and pNotify->Job() to m_Flow.OnEvent. I keep the event type WM_LOADER_NOTIFY and the CLoaderNotifyEvent class name. I don't rename them, to keep the change small. But CLoaderNotifyEvent itself has to change to store a CJobEvent and offer Event() and Job(), so that needs a look. The header's include moves to wizard/JobDriver.h, and its comments should speak of the job. A test should check that events posted by a stopped job's sink are dropped by number. It should also check that a failed start shows the failure text rather than leaving the page waiting.